When the camera's interface sits in a firewalld zone that accepts everything, such as "trusted", the app says the firewall blocks the camera, because no ports are explicitly open there. It should report that the camera is let in, since such a zone admits all traffic.

Today inspect asks firewalld for the interface's zone, or the default zone when the interface is bound to none. It then sends one queryPort call per port text over TCP and counts the replies down. If any reply is false the result is blocks unless a call fails, and if any call fails it is unknown. A zone whose target is ACCEPT lets everything in without listing ports, so queryPort returns false and we report blocks wrongly. So before the port queries I first ask for getZoneSettings2 and check whether "target" is ACCEPT. If it is, I answer allows at once. Otherwise I fall through to the existing per-port logic, which I move into a private queryPorts helper and declare in the header.

If the settings call fails, I treat it as an empty map and still query ports, so a missing answer never hides a real block. qdbus_cast needs the QDBusArgument include. I also update the class comment to describe the new rule. The fake firewalld in the tests has to answer getZoneSettings2, which probably still needs a look. The test should pin down that a trusted zone with no open ports reports allows for that zone.